The core library is now built for WebAssembly, where size_t is 32 bits. Some byte and record counts are computed in size_t, so a large string column gather can wrap to a small total and then copy past the end of the buffer. Those counts need to stay correct on 32-bit targets. Anything too large should fail cleanly rather than corrupt memory.

StrColumn::gather sums the byte lengths of the gathered rows into a size_t. It reserves and resizes bytes_ by that total and then copies each value in. On a 32-bit size_t the sum can wrap, so the resize is too small and the copy writes beyond it. I will accumulate in uint64_t instead. I then compare the sum against bytes_.max_size() minus bytes_.size(), which also guards the end + bytes addition. If it exceeds that, I throw std::length_error, so an oversized gather fails like an allocation would. Only after that do I narrow the sum to size_t. The same wrap exists in Table::make_product's p * q check, so that multiplication moves to 64 bits as well.

I also change wideOffsets_ from uint64_t to size_t. Offsets then match the width bytes_ can actually index, and truncate no longer needs its cast. A test should pin down that a gather whose total exceeds the limit throws and leaves the column unchanged. It is probably easiest to exercise this on a 32-bit build.